When offering a ROM over DCC, the sender listens on a port from the range set by startport and endport in K-Hub.ini. If the port it picks is already in use, the offer probably fails, even when other ports in the range are free. That makes sending unreliable on machines where part of the range is busy. An offer should go out on any free port of the range, whichever port the random choice starts from. Only when every port in the range is taken should nothing be offered, and then the usual socket error should be logged.

As far as I can tell, the offer path picks a random starting port between startport and endport and tries only that one port. A port held by another process, or left over from an earlier transfer, is enough to make the offer fail. The random start is worth keeping because it spreads transfers over the range. The fix I want is to begin at that random port and move through the range, wrapping from endport back to startport, so each port is tried exactly once. I read endport as inclusive. Only when every attempt fails should it give up, log "ERROR 4: Socket could not connect." and send no CTCP offer. The fallback code lives in the transfer code, which I still need to open. The test file also needs platform/Sockets.h for ListenIpv4, CloseSocket and kInvalidSocket.

The test has to make the random start irrelevant. I want a four-port range with the first three ports held open by the test itself. Finding four consecutive free loopback ports is not guaranteed, so the helper retries up to 20 times. Each retry closes whatever it held before, starts from FreeLoopbackPort, and grabs the first three ports. It only probes the fourth port, then releases it. The ini file is then written with startport set to base and endport set to base+3.

The test then offers twelve times. Each offer must produce exactly one message ending in base+3 and the size of 100. After each offer the transfer is ended and pumped back to idle, so the next offer starts clean. Twelve runs make it very likely that every start position gets exercised. Finally the test takes base+3 as well, and checks that no message is sent and the error is logged. It closes all held sockets at the end so they do not leak into other tests.